The trailing comments in the ListColumn and ControlProperties structs are not aligned the way the project's formatter expects. In ListColumn some comments sit short of the widest one. In ControlProperties they are padded into a column by hand. Running the formatter therefore rewrites these lines. The header should match formatter output so that reformatting leaves it untouched and real edits show up cleanly.

In ListColumn, the comments on cellColours and picture start at different columns from the one on textColour, which is the longest declaration in that run. In ControlProperties, the comments on required, picture, icon and font are padded with extra spaces to line up with value's comment further up. The formatter probably aligns trailing comments only across consecutive lines. It does not seem to carry alignment across a line that has no comment, such as Rect rect or std::string tip. It also probably keeps a two-space gap after the statement.

So I align cellColours, textColour and picture together in ListColumn. In ControlProperties, required stands alone between value's group and rect, so it gets the minimum gap. picture and icon form their own pair. font stands alone after tip. This is whitespace only. No declaration, default or comment text changes, so behaviour and layout stay identical. The check is that running the formatter over the file leaves it unchanged.